Station's window can only be worked by the operator at the keyboard. On a line where a handler or a line controller sequences the boards, nothing outside the window can start sites, open a job or hear what the station is doing. So the line has to run the headless kvd738 station instead, and then the operator loses the window. We want Station to take an optional control port address (and token file) that lets a controller drive the same station the window shows. The controller's acts should appear in the window, and the operator's acts should be reported to the controller.

Today Station's main builds a Station_Window and, if given a positional argument, opens that job. It takes no options beyond the job, and nothing outside the process can reach the station's state. The headless command line is getting a kvd738 station subcommand that reads --control, --control-token and --operator and refuses them elsewhere. The pieces for a control port therefore exist: Read_Control_Settings parses an address and token, and Control_Port listens on a station state. The window just has to host one.

I will not build a second station inside the window for the port. The port should be attached to the window's own state, through op.Window.State(), and the window should own it, through Keep. That way there is one station, and whatever either side does goes through the same object. A separate instance would split the view: the controller could start a site and the tiles would never show it. In main, --control and --control-token become program options. The Check step refuses a token without --control and parses the settings early, so a bad address or unreadable token fails before any window appears. Make then creates the port, calls Listen, and prints the Listening text with the port's Where() so a script can wait for that line. If Listen reports a reason, Make prints it to stderr and returns no window. Make now receives the parser rather than bare arguments, so the job comes from positionalArguments(). The Window_Program side of that signature still needs a look.

The test I want sets up the port itself rather than going through main. It takes a Line of two chips, reads settings for a unix socket in the line's directory, builds a Control_Port on the window's state, checks that Listen returns an empty string, and hands the port to the window. A QLocalSocket plays the controller. It reads newline-delimited JSON and collects every line into a vector until one matches a predicate, so events are not lost while the test waits for a reply.

What it must pin down runs in both directions. First, a start with sites [2] gets an ok reply, and tile 2 then shows PASS while tile 1 still says it is waiting for a chip. A chip_ended for site 2 reaches the controller, and the log's chips table records the operator as Ann. That is the window's operator, which shows the port acts under the window's identity rather than some anonymous one. Second, an open of a copied line4.job gets an ok reply, the lblJob label changes to line4.job, and the station comes back ready with tile 2 waiting again. Third, in the other direction, the operator pressing Space makes a site_busy arrive at the controller. Clicking cmdStop makes a line_stopped arrive whose reason is "the operator stopped the line".

Edge cases to keep in mind: replies and events interleave on one stream, so the reader must not assume the next line is the reply. A job opened remotely must refresh the window's job label exactly as opening it by hand does. The socket path lives inside the test's temporary directory so runs do not collide.

Alongside this, the benchmark probably gains a turn over kvd738 station's control port, and the help texts for the options live in Control_Texts. Those belong to the wider change. Here I only need the includes for control_port.h and QLocalSocket.